The audit trail viewer sometimes shows wrong or half-translated lines. If a stored value happens to contain text like "%id", it gets filled in as if it were part of the line's template. A user created with position "%id" shows as "ana (ana)" instead of "ana (%id)". Programme saves show the raw stored word ("weekly") instead of "Programa semanal" / "Weekly programme". Field changes show internal names such as "title" even in the Spanish view. Every value should appear exactly as stored, and the program's own words and field names should appear in the viewer's language.

Right now `shownAction` picks the event's template in the viewer's language and fills it in. It copies `a->values`, stable-sorts the copy by key length with the longest first, and calls `text.replace("%" + key, value)` for each key, skipping "unix", which it sets aside as `unixUser`. Sorting by length stops `%name` from eating the start of `%name.after`. But replacement is repeated on text that already holds earlier values. With `cargo` = "%id" and `id` = "ana", `%cargo` is replaced first because its key is longer. That writes "%id" into the line, and the later `%id` pass rewrites it to "ana". So a value can pass for part of the template.

Reordering the keys can't fix this, because for any order some value can name a key that is processed later. Instead I'll build the output in one pass over the template. I copy ordinary characters through. At each '%' I look for the longest key in `values` that the rest of the template starts with. If one matches, I append its value and skip past the key. If none matches, I copy the '%' through unchanged. The output is never scanned again, so a value is read only once. Taking the longest match at each position keeps the old protection for `%name` against `%name.after`. The sort and the copy of the values go away, and `unixUser` becomes a plain `a->value("unix")` lookup.

The same substitution step is where I'll translate the program's own words. The value of `what` on a programme save is a stored token like "weekly", "formats" or "blocks". I'll add a small table of these in the existing `Shown` shape, next to `kFixed` and `kEvents`. Each substituted value is looked up with an exact match, so it shows as "Programa semanal" / "Weekly programme" and so on. Anything not in the table comes back unchanged. The match is exact, so only a value equal to one of those tokens is translated. For the ".before"/".after" pairs in the trailing list, I'll translate the field name through a second table: title, artist, album, intro, outro, playover, name, type, description, code. In Spanish "title" becomes "título", and "playover" reads "pisador" or "play-over". The before and after values themselves stay exactly as stored. A generic lookup over a `Shown` array serves both tables, and `pick` still chooses the language.

Some edge cases. Templates with a literal '%' not followed by a known key keep it. If there is no matching event, the raw event name is shown and nothing is filled in, as before. Keys that appear in the template are still left out of the trailing list. The check is still `contains("%" + key)` against the chosen language's template. So a key whose name is a prefix of a longer key in the template counts as present, which matches the earlier behaviour.

Other places need a look. The programme save event's template probably reads something like "%what guardado: %name" so that the translated word lands at the start. I should confirm the event entry exists in both languages. The audio field test currently expects "title" in the Spanish line and has to expect "título" now.

Tests should pin down three things. A value that spells "%id" appears literally: "Usuario creado: ana (%id)" and "User created: ana (%id)". A programme save with what = "weekly" and name = "prgdia.prg" reads "Programa semanal guardado: prgdia.prg" and "Weekly programme saved: prgdia.prg". A title change shows "título: «a» → «b»" in Spanish while English keeps "title". The existing "anything else" row should still pass through unchanged.